The restart test and the watchdog test each lay out the same printing desk by hand in their init(). Each stores the shop's key and writes a desk home with the shop URL, sound off, the shortest refresh interval, a network printer on the virtual printer's port and English as the language. When that layout changes it has to be edited in both places, and the copies can drift apart. The setup should live in one shared place that both tests use.

Right now each init() calls SecurityKeyStore::write with m_shop->key() and checks it through failureOf. It then builds a PrinterConfig with networkPrinter(m_printer->port()) and calls m_home->write with the DeskSettings (shopUrl, soundEnabled false, refreshInterval set to DeskSettings::kMinRefreshInterval), that printer, and language "en". The two copies differ only in their comments. I will move this into a shared helper in its own header. It takes the DeskHome, the DemoShopProcess and the printer port, and returns an empty QString on success or an error text. Each test then needs only a single QCOMPARE against QString(), the same way the home write is checked now.

The key write is the open question. It currently runs before the DeskHome exists, and I need to check that nothing depends on that order. One option is to fold the key failure into the returned string, so both steps fail through that one comparison. After the move, the security_key_store and task_outcome includes are probably unused here and can go, but that still needs a look at the rest of each file. The restart comment about the tickets being laid out in the desk's language, and the reason for the shortest interval, belong next to the helper.